When a monochrome stack is saved as JPEG, the writer always produces a three-component RGB JPEG, even though the image is grey. That wastes space and tells other software the picture is colour when it isn't. The other save formats are being taught the same distinction, so JPEG should follow. Saving should respect whether the session is colour: a colour stack still gives an ordinary RGB JPEG, and a mono stack gives a single-channel greyscale JPEG. Quality handling, the empty or oversized image refusal, and the atomic write should behave as before.

Right now Encode always sets three input components with JCS_RGB. It fills a caller-sized row buffer by swapping each pixel's blue, green, red bytes into red, green, blue order, then hands that row to libjpeg one scanline at a time. WriteJpeg takes no notion of colour, so the save path has no way to ask for grey. The save code already carries a colour flag (writers.colour, set from Colourstack), and the BMP, PNG16 and hi-bit TIFF writers are gaining a matching bool. The JPEG writer is the piece that still needs it.

I'll add a bool colour parameter to WriteJpeg, placed after the bitmap and before error, and pass it through to Encode. Quality keeps its default as the last argument, which is why colour goes before quality. When colour is false, Encode sets input_components to 1 and in_color_space to JCS_GRAYSCALE, and it writes one byte per pixel into the row. For that byte I'll take the green byte, in[3*x+1], instead of computing a luminance from the three channels. A mono stack keeps equal values in all three channels, so any one of them is correct, and green is the middle byte in either byte order. The header comment should say that the grey component comes from the green bytes, so nobody expects a weighted mix. A grey row needs only Width bytes, which fits easily in the Stride-sized buffer already allocated, so the allocation stays as it is.

The comment above Encode warns that only plain C state may live between setjmp and a call that can jump. A bool passed by value and tested inside the loop obeys that rule, so the error handling is untouched. Testing colour per pixel costs a branch inside the loop, but the images are small enough that I prefer to keep one loop rather than two. The clamp on quality, the JPEG_MAX_DIMENSION limit and the empty-bitmap check all stay as they are.

Every caller has to change: the save switch passes writers.colour, and the existing tests pass true so they keep checking RGB output. DistinctBitmap is moving into the shared test helpers with a width and height, which helps a new test. That test should write with colour false, decode the file through PIL, and check that the mode is "L" with the right size. It should also check that each decoded value stays close to the green channel of the source, within a quality-dependent tolerance. An empty bitmap should still be refused in grey mode with a "no image" reason and leave no file behind.